Saving the expanded-folders list at every shut-down builds one settings entry per folder and sends them through the generic whole-file replace. With thousands of folders this is wasteful. The list should be written directly, and the file text must stay byte-for-byte identical to today's.

Today SaveExpandedList fills a QList<IniEntry> with "1", "2" … and a trailing "Count" in the kExpanded section, then calls ReplaceIniFile. That generic path handles arbitrary sections and keys, so every folder pays for it, and the header comment notes this runs at every shut-down for lists of thousands. Because the whole file is one section with numbered keys, I can build the text straight from the values. I will write the "[section]" header, then "i=" plus storedForm(value) for each, then "Count=", all with CRLF endings. I still have to call statSettingsFile first so a damaged file is set aside, bump g_writeCount, write atomically, and drop the cache entry, matching what the generic path probably does.

The risk is drift from ReplaceIniFile's output, especially in how values are escaped. So the test uses the awkward `value` already exercised in that test and writes {1, 2, Count} through ReplaceIniFile. Then it writes the same list through the new call, compares the raw bytes, and reads key "1" back to confirm the round trip.